Source formatting is inconsistent across the Qt codebase. Include lists are not in alphabetical order: navigation/navigator.h sits after screens/ headers. Constructor initializer lists use different layouts, and some long lines run past the column limit while long designated-initializer aggregates sit crammed onto a couple of lines. I want the whole tree, tests included, formatted the same way by one tool, so diffs stay clean and reviewers stop arguing about layout.

Today this test file lists navigation/navigator.h after screens/facturation_page.h, so the includes are not alphabetical. The smsInvoice InvoiceJson spreads its designated initializers across three lines, two of them dense. The comparator lambda in cellsOf, which orders found infoCell widgets by y and then x, is split over three lines even though it fits on one. Elsewhere, some constructors put leading commas on separate lines, while MyApp and others pack several initializers per line. The cause is that no single formatter configuration is applied across the project. So I'll run clang-format over the whole tree rather than hand-fixing this file.

I want the formatter to sort includes within blocks. Designated initializers that overflow should go one per line, with the trailing comma or line break keeping them stacked. Constructor initializer lists should stay on one line when they fit and go one per line otherwise. Short lambdas should collapse onto a single line. The QTest `_data` tables in the facturations test use hand-aligned `<<` columns that the tool would mangle, so those get clang-format off/on guards. Behaviour must not change: the sort comparator keeps the same y-then-x ordering, and smsInvoice keeps every field value. The check is simply that the existing tests still compile and pass, and that a clang-format dry run reports nothing left to change.